The simulated motor board is too forgiving to catch link bugs. It answers some requests whose data is the wrong length. It takes the checksum of a downloaded block from the block's first two bytes, so a program that builds a wrong checksum still looks fine. It never sends a frame nobody asked for. Its clock is 32-bit, unlike the program's monotonic millisecond clock. I want the simulator to act like the real board in these respects: drop every request whose data length is wrong for its command, work out the checksum itself, and optionally send unasked status frames at a set rate. Its times should be 64-bit.

The board gets its requests through its frame receiver and passes each finished one to HandleRequest. Identify checks the data length, and it does so together with the text comparison. Status and the other commands mostly go by their command code. Download stores the block, and TStoredSetup records its checksum as block bytes 0 and 1. The header comment repeats that. So the checksum the board reports on identify is whatever the sender wrote. A program with a broken block builder would pass every simulated session and fail only on hardware.

For requests I want a single rule with no special cases. Each command has a fixed data length: the identification text length for identify, the set-speed and direction lengths, the setup block length for download, and zero for everything else. A request that doesn't match its length gets no answer, not even an acknowledge. Putting this in a small lookup next to the Silent check is cleaner than adding a check to each case. Identify then only has to compare the text. The tests should pin down the near misses: set-speed one byte short and one byte long, direction with an extra byte, stop and status carrying one data byte, identify with a trailing byte, and download one byte short and one byte over.

For the checksum, StoreSetup should compute the value from the block by the same rule the program's block builder uses, and ignore bytes 0 and 1. Using the shared TSetupBlock type from BoardSetup.h in place of a bare std::array keeps the board and the program on one definition of the block. One test should send different bytes in the first two places (for example 0xE5 0x04, zeros, and 0xFF 0xFF) over the same body and expect the identify reply to show the same computed checksum every time. Another should build a block through the program's builder and check that the board agrees with it. The existing download test needs a block whose leading bytes match the computed value. The factory checksum and the Present flag stay as they are. The header should also say that speed is reported in the unit of the downloaded feedback device. Building the status data in one place, a new StatusData, is probably where that belongs.

Unasked frames are the new fault. A ChattyBytesPerSecond field in TBoardBehaviour sets the rate, and zero turns it off. Advance steps in 10 ms increments, so each step adds its share to a budget. I keep the budget in thousandths of a byte so that low rates still build up across steps and aren't lost to rounding. SendChatter queues a status frame once the budget covers one frame. It must use the same StatusData as the real status reply, so the frames look genuine to the program's receiver and match its code. Whether Silent should suppress chatter still needs a look. The header comment currently lists line faults, and this one should be added there.

The clock moves to int64_t in Receive, Advance, TakeOutput, NextOutputDueMs, TPendingOutput::DueMs, m_nowMs and m_modelMs. That matches the link, which now takes a 64-bit monotonic clock. A 32-bit millisecond count wraps in under a month, and a soak run shouldn't break at that point. The test fixture's `now` also becomes 64-bit, and any harness that drives the board needs the same change.

Beyond the cases above, a chatty test should run the board with no requests for a while and check that it emits whole, decodable status frames at about the configured rate. With the rate at zero it should emit none.